Two test files that run karvelon-tool as a process each carry their own copy of the same helpers: one runs the tool and collects exit code, stdout lines and stderr, and one hashes a folder to prove the tool changed nothing. The copies have already drifted: one waits 120000 ms, the other 60000. The Word engine tests likewise keep a file-size limiter to themselves. These helpers should live in one shared place, so every test uses the same behaviour and future fixes land once.

Right now this analysis test defines, inside its anonymous namespace, a Run struct (exitCode defaulting to -1, lines, err), a Tool function that starts KV_TOOL_PATH with QProcess, waits up to 120000 ms and leaves the result at -1 if the process does not finish or does not exit normally, and a Snapshot that walks the folder with QDirIterator (hidden entries included, sorted) and SHA-256 hashes each path and its contents. The act-file test holds a near copy whose only real difference is a 60000 ms wait. The duplication is what lets them drift. I plan to move Run, Tool and Snapshot into a shared test header in the kvtest namespace and bring them in here with using-declarations. That way every call to Tool and Snapshot stays as it is, and I do not have to requalify each call. The FileSizeLimit class from the Word engine test goes into its own shared header the same way, and its single use becomes kvtest::FileSizeLimit.

The shared Tool needs one timeout. I would probably keep the longer 120000 ms, so the slower analysis runs are not cut off. Snapshot has to keep its exact rules: sorted paths, hidden files, names hashed as well as contents. Otherwise the "no act touched" checks mean something different. The QProcess, hash and iterator includes may become unused here, and I still need to check them. There is no new behaviour to test. The existing suites should pass unchanged, and that passing run is what confirms the move preserved the old behaviour.